The documentation of CreateAccessDemoDatabase claims the generated Access demo file carries every index of the target's tables. It does not. The comment needs to state which indexes the file actually has, so callers and tests don't rely on indexes that are absent.

The header comment for CreateAccessDemoDatabase promises "every index of the target's tables". That overstates what the demo file is meant to contain. The file is described as Access-made Jet 4 with the program's password, categories 1 to 28, pictograms 1 to 1172 and 3,000 links. The indexes it should be described as holding are the tables' primary keys plus the links' indexes on category and pictogram. A vague "every index" invites readers to expect indexes the generator probably never builds. I want the comment to name exactly those indexes.

I am only rewording the documentation. The rest of the contract stays as it is: Failure is raised, and an existing file is left untouched, when the path already exists or can't be created or written. I still need to confirm that the generator's table definitions actually create those primary keys and the two links indexes. A test could open the created file, list its indexes, and check that they are exactly that set.